Several world tests repeat the same four lines to write the generated demo data set into the test folder and load its configuration. The copies are boilerplate that can drift apart. I want one shared way to prepare the demo data, with a clear failure message when writing or reading fails.

Right now TheDemoLevelLoads, the soak test, the generated-levels tests and the NPC demo-level setup each build a demo::DataFolder, call WriteDataSet and WriteOutput into mFolder.Path(), assert on the result with the error streamed out, and then load data/config.txt into mConfig. LoadDemoLevel01 in WorldTest does the same steps, but folds the men-file write into one condition and reports failure with ADD_FAILURE. I am moving that shared part into a WorldTest helper that writes the set, loads the config, and records a failure prefixed "the demo data set: " before returning false. Callers can then wrap it in ASSERT_TRUE or EXPECT_TRUE as they already do.

LoadDemoLevel01 then calls the helper first and writes its men file second. Its old condition wrote the men file before loading the config, so the order changes. Both steps only touch files, so it probably makes no difference, but that needs a check. One edge case: when only the config load fails, the error string is empty, so the message carries only the prefix. The existing tests should keep passing unchanged.